The library's public entry points cannot be linked from outside the library. Today they are plain declarations: the terminal calls (ZEB_TERMFLUSH, ZEB_TERMSEND, ZEB_TERMRECV and the rest), the library and start-up session openers, and, across the other headers, the environment, segment and memory-pool calls. When the library is built as a shared library, a program that calls them probably fails to resolve them. Every documented call should be visible to callers in both shared and static builds, with unchanged signatures and behaviour.

This header declares the terminal entry points ZEB_TERMFLUSH through ZEB_TERMCONVMODE at global scope. It also declares open_library_session, close_library_session and open_startup_session inside namespace zeb. None of them carries any visibility marking. Under a shared build with hidden default visibility, or on a platform that needs explicit exporting, the symbols are probably not reachable from client code or from tests that link against the library. The other public headers share the same gap, so the fix has to be the same everywhere.

I am putting ZEB_EXPORT, from zeb/platform/export.h, in front of each public declaration. I considered a version script or a .def file, but a per-declaration macro keeps the list of exported names in the header next to the documentation. It also travels with the code when someone adds a function. Turning default visibility back on for the whole library would expose internals as well, which I do not want. The other headers get the same treatment: ENV_STARTUP, ENV_SHUTDOWN, the segment and memory-pool calls, and the zeb::platform segment queries. On ENV_SHUTDOWN the macro goes after [[noreturn]] so the attribute stays first. Default arguments stay as they are.

export.h needs a look. It has to expand to the import/export form when the library is built shared, and to nothing for a static build, so static consumers are not affected. A useful test builds the library shared and links a small client that calls, for example, ZEB_TERMFLUSH, zeb::open_startup_session and ENV_STARTUP. That pins down that those symbols resolve.